The tone and master sections use parameter smoothers, but no test checks how they behave. Nothing confirms what value each one starts at, that preparing the processor leaves that value alone, how many samples a ramp takes at the current sample rate, or that preparing again mid-ramp snaps to the target. A smoother that starts from the wrong value, restarts on preparation, or rounds its ramp length would slip through. I want both sections' smoothers covered by tests. The check should be written once and shared, so each section's test only lists its smoothers and their expected values.

The shared test helper header currently has only signal utilities such as rms. Each section keeps its smoothers as members of a record the processor owns through a unique_ptr (masterSection, toneSection). I want a single routine that takes the processor's pointer-to-member for the section plus a table of cases. Each case holds a name, a pointer-to-member for one smoother, its initial value, and the number of steps its ramp should take. That lets the master test and the tone test each be a short table. Because it is a template over the record type, the case struct needs the record's Ramp type, so I refer to Record::Ramp. Each section presumably defines that type, but I still need to check.

I count steps rather than read the ramp length back. I set the target one above the current target and call getNextValue until isSmoothing turns false. I pick 22.05 kHz on purpose. There 10 ms is 220.5 samples and 50 ms is 1102.5, so a length that rounds to the nearest sample would give 221 or 1103 and not the 220 or 1102 the tables expect. After counting, I push each target two above the initial value and prepare again. Every smoother should then have stopped smoothing, with its current value at initial plus two. That pins down that a re-preparation ends a ramp at its target instead of dropping it or restarting from the old value. Before the first preparation I also check that the current and target values equal the initial value, and after it that the current value is unchanged.

The routine calls setRateAndBufferSizeDetails and then prepareToPlay, the way a host would. It needs gtest for EXPECT_EQ and EXPECT_FALSE, and cstddef for the std::size_t array-size template parameter. Failures stream the case name so it is clear which smoother broke.